The command-line client can only talk to the Velmora server in plain TCP. The server is gaining optional TLS, so the client needs a way to turn TLS on. It also needs a way to name a CA file for servers whose certificate is not signed by a system-trusted CA. Both should be settable from the command line or from the environment.

Today main parses host, port, user and password, then calls client.Connect with just those four values. Nothing can ask it to use TLS. On the server side, TLS is on whenever a certificate is configured, and a TLS connection begins with a handshake. A plain client therefore cannot reach such a server at all. I need a switch, with VELMORA_TLS as its environment name to match the other options. I also need an optional CA file, VELMORA_CA, because the system's trusted certificates will not cover a self-signed or private CA.

I'll fill a TDSTlsClientSettings struct straight from CLI11 and pass it as a fifth argument to Connect. That argument probably has to exist in the client library's Connect and still needs a look there. Giving --ca should imply TLS, since a CA only matters under TLS. I set Enabled after parsing rather than in a callback, so the rule holds however the CA was supplied, by flag or by environment. Tests should pin three things: --ca alone enables TLS, --tls without --ca leaves CaFile empty so the system store is used, and leaving both out keeps plain TCP.